An HTML page that starts with an XML declaration is decoded in the encoding that declaration names, even when a later `<meta>` names a different charset. Browsers ignore the XML declaration for HTML and use the `<meta>`, so such pages come out as mojibake. The page should be read the way a browser reads it.

In readHTMLFile, a page without a byte-order mark goes through text::declaredHTMLCharset. Today that function first checks for an XML declaration at the start of the first kilobyte and returns its encoding before it ever scans the `<meta>` tags. A page beginning with `<?xml ... encoding="UTF-8"?>` and carrying a Shift_JIS `<meta>` is therefore decoded as UTF-8 and misread. The fix in the decoder's own code is to stop declaredHTMLCharset from consulting the XML declaration and to expose that lookup separately as xmlDeclaredEncoding.

Dropping the declaration entirely would lose real information. An XHTML page that has no `<meta>` and is not valid UTF-8 would otherwise be guessed as Windows-1252. So, in that non-UTF-8 fallback only, I try the XML declaration's label through decodeDeclared before falling back to CP1252. If the label is unknown and decoding fails, CP1252 still applies.

Tests should pin down several cases:
- An XML declaration alone yields no HTML charset.
- A `<meta>` after the declaration wins.
- A declaration preceded by whitespace is not recognised.
- A page with an XML declaration and a Shift_JIS `<meta>` decodes as Shift_JIS.
- A KOI8-R page with only a declaration decodes as KOI8-R.